Plugin description files are read whole, so a huge or bogus file placed where a description is expected costs as much memory as its size. That can happen in the scan that reads thousands of them and in the editor that rewrites one. Reading should be able to stop at a bound. The caller should still learn that the file holds more than the bound, so the scan can keep just the beginning. The editor should refuse to overwrite a file it could not hold whole, rather than silently dropping its tail.

Today each of ReadFile, ReadFileIfThere, the folder-and-name ReadFile and FolderReader::ReadFile reads until the end of the file. On POSIX, ReadNativeFile loops over read() in 16 KiB blocks and succeeds only when read returns zero. The Windows path fills the string from an ifstream. None of them has a way to stop early, so the description reader and the description writer inherit an unbounded read.

I'll give all four entry points a trailing maxBytes parameter. Its default means "no limit", so existing callers keep reading whole files. With a limit, at most maxBytes + 1 bytes are read. That one extra byte is the signal that the file is longer, and it saves callers a separate size query that could race with writers. The alternative of stat-and-reject first is tempting, but the file can change between the check and the read, and it still would not let the scan keep the start. In ReadNativeFile the loop has to cap each read at what remains, and the success check has to change to got >= 0, since stopping at the limit is not an error. The maxBytes + 1 needs care when maxBytes is already the "whole file" value, so it doesn't wrap to zero.

Callers then change. The description reader truncates to the limit, drops a split UTF-8 character and a lone trailing CR, and records that it cut. The writer fails with a reason when the existing file exceeds the limit. Tests should pin that a file of exactly maxBytes comes back whole, and that a longer one comes back as maxBytes + 1 bytes. A limit of zero and the default unlimited read on both platforms need coverage too.